When a file fails to open, the user is always told that no program can open it, even when the file has since been deleted or the program it started failed. The notice should name the real reason, so the user knows what to do next.

Right now the OpenFailed callback gets only a string for the log, such as "exit 3", "signal 9", or why spawn failed. The caller in services has nothing else to go on, so it always sends the "no program can open this file" text. xdg-open's exit codes already say more. Code 2 means the file does not exist, 3 means no program handles it, and 4 means the program it started failed. I want the callback to carry a small OpenFailure enum next to the log string. I'll map the codes in one open_failure_of(exited, code) function. It returns nullopt for a clean exit, and the waiting thread can use it to decide whether to report at all.

There are some edge cases. A signal, exit code 1, or any other code becomes kOther. If spawning fails because xdg-open is not on the PATH, nothing can open the file, so that counts as kNoProgram. Any other failure to start, and the case where no thread can be made, count as kOther. Services then needs a text for each reason, with a general one for kOther. The test should check that exit 3 gives kNoProgram with "exit 3", and that an empty PATH also gives kNoProgram.